The simulated hand falls short of the real protocol in three ways. It accepts command 15, the built-in action, with a 1, though nothing here defines what the actions do. It treats command 40 as a stored value only: after an interval is set, no real-time status frames arrive. And joints 4, 7 and 9 start at 2048, above an upper limit of 1023. The hand should refuse built-in actions while still recording the number. It should stream command-50 status frames every n ms after command 40 is accepted, until 0 stops them, dropping frames when nobody reads. Every joint should start inside its limits, so pages and tests see honest behaviour.

Right now the header lists 15 among the commands that answer with a plain status byte, and cvpEnable() just returns the last value of command 40. In the state, cvp is stored and nothing else happens, so a page that turns on real-time reporting gets silence. The constructor writes register 11 as 1023 for the small joints and 4095 for the others. The initial pose is 4000, 4000, 4000, 2048, 4000, 4000, 2048, 4000, 2048, 4000, so joints 4, 7 and 9 start above their reported upper limit. I want register 11 to be 4095 for every joint, and I'll document the pose in the header.

For the frames I'll override onTickLocked rather than start a timer of my own. It already runs on the peer's thread with the lock held, and it returns the next wake time. While cvp is 0 it returns nullopt. Otherwise, when nextStatus has passed, it counts a due frame, advances the motion, and enqueues a command-50 frame built from a shared statusData(), so commands 8 and 50 keep the same layout. If a thread is starved it moves to max(nextStatus + cvp, now) instead of sending a burst. The hard case is a pty with no reader. Queuing there would grow without end, so deliverLocked sets lineBlocked on EAGAIN and clears it on the next write, and the tick skips the frame while the flag is set. The interval is taken only when the answer to 40 is 1, so a behaviour that refuses it leaves the stream off. Command 15 records lastBuiltinAction and answers 0.

I'll expose realTimeFramesDue() and queuedOutput() so tests can check that frames are counted and not hoarded. The tests need to cover:
- command 15 answers 0 and leaves the targets unchanged;
- frames arrive at the interval and stop after 40 with 0;
- with no reader, frames are due but the queue stays small;
- every joint starts within the limits the hand reports for it.